The shared lookup routines BuscaValor, NomeEmpresa and LogotipoEmpresa read from whichever database the global session names. A screen or program that works against a different database component cannot point them at its own connection. Because the choice is hidden inside each routine, the tests that call these routines also rely on that global setup. I want each routine to take the module context it should run against. Callers in forms, and the tests, then say plainly which connection they use. The results must stay the same: the lookup value or null, the company name, and the logo image or a null image.

Today each of these three routines builds its own db::Query and calls query.setDatabaseName(DataBaseName()), a global coming from Session.h. That ties every call to one implicit connection. The session facts themselves (EmpresaAtual, DataHoraServidor, ProximoValorSequence, SetarDataUtilizacao, NomeEstacao) are now members of the module context, so these free routines should follow the same model. I'm giving each one a leading const ModuleContext & parameter and letting context.use(query) bind the query in place of the global name. I could have kept the old signatures and read the context from some global accessor, but that only hides the global dependency under a new name. Passing it in lets a test, or another module, supply its own context without any other setup.

The behaviour must not change. BuscaValor still adds the optional AND (condition) clause, and it still returns a null QVariant when nothing is found or the value is null. NomeEmpresa still returns "<Todas>" for any code at or below zero without touching the database. It still returns an empty string for an unknown company, and UpperAscii still raises only a to z, so accented letters come back as stored. LogotipoEmpresa keeps its try block, and bytes that are not an image should still give a null QImage rather than a failure.

Every caller has to change with this. The label-layout form's edtIdiomaExit now passes DataModule_Library->Contexto() to BuscaValor, and any other callers in the project still need a look. In the routine tests, I pass fixture->context to every call and keep the assertions as they are. The tests include the BuscaValor data rows. For NomeEmpresa they check 0 and -3 giving "<Todas>", 99 giving empty, and company 1 giving "FRIGORíFICO SãO JOãO LTDA". For the logo they check three states: no logo stored, an 8×4 PNG read back at that size, and a non-picture blob giving a null image.